Tests can only drive the installer in-process today; they have no way to start a real program, such as the built installer executable, as a separate process and watch it. We want tests to be able to launch a program with arguments and a few environment overrides (for example pointing it at a test machine root), check whether it is still running, wait a bounded time for its exit code, and be sure it never outlives the test, even when the test fails early.

The test support helpers currently offer file reading and writing and a `waitFor` that polls a condition until it holds or a timeout passes, but nothing for child processes. I plan a small non-copyable `ChildProcess` class whose destructor kills the child, so a failing assertion cannot leave stray processes behind. I'm using `posix_spawn` rather than fork and exec because the test binary probably runs Qt and other threads, and spawn avoids running arbitrary code in a forked copy. I'm also avoiding `system()`, since it blocks and gives no pid. Because this is not the `spawnp` variant, callers must pass a real path; there is no PATH lookup.

The environment is the parent's `environ` plus the overrides. For each "NAME=value" entry I drop any inherited variable that starts with "NAME=" and append the new one, so an override replaces the old value instead of duplicating it. One edge case: an entry with no '=' yields an empty prefix, which would erase every inherited variable, so callers must always pass the full form. If the spawn fails, `pid_` becomes -1 and `running()` reports false.

`running()` polls with `waitpid` and WNOHANG. Once the child is reaped, it records `WEXITSTATUS` for a normal exit and -1 otherwise. `waitExit` reuses `waitFor` and returns -1 if the child is still running or was killed. `kill()` sends SIGKILL and then blocks in `waitpid` so no zombie remains. Tests should check that a real exit code comes back, that an override replaces an inherited variable, that `waitExit` returns -1 on timeout, and that the destructor ends a long-running child.